When the player asks for music and there is no sound device, the soundfont is still loaded, which costs a tenth of a second or more and a lot of memory for nothing. A device that accepts every buffer at once, such as ALSA's null device or SDL's disk driver with no delay, may also let the music run far faster than real time, so the playing position races ahead. Music should load its soundfont only when there is a device to play on, and should keep to real time on any device. Tests should hold both in place.

Today MusicPlayer::Play calls EnsureLoaded before it asks AudioOutput to start the music. Open stores a deferred std::async that builds the synthesizer, so the soundfont is read at the first Play whether or not a device then opens. On a machine with no sound device, StartMusic fails after the soundfont has already been read and kept in memory. The player is being reordered so that Play checks open_, starts the music on the device, and only then calls EnsureLoaded through the backend's CreateSynthesizer. The device renders silence until the synthesizer exists. My job here is the test side, so that this order stays in place.

In NoDeviceChild I want a check that does not depend on timing or on how much memory the allocator holds. Counting bytes read from files fits. The rchar line of /proc/self/io gives the number of bytes the process has read, so I take it just before Play and again just after. Open runs before the first reading, so the MIDI file itself is not counted. Loading a soundfont reads a good part of the file, so I compare the difference against a tenth of the soundfont's size. I find the soundfont the same way the player does, with FindSoundFont from SoundFont.h, and get its size with QFileInfo. If no General MIDI soundfont is installed, the comparison would mean nothing. I make that an ASSERT with a clear message, so it does not pass quietly. BytesRead returns -1 if the file cannot be read. That only makes the difference smaller, which is worth keeping in mind but does no harm on Linux.

The second problem is a device that never blocks. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIODELAY=0, SDL takes every buffer as soon as it is filled, much like ALSA's null device. If rendering is driven only by the device asking for more, the synthesizer runs flat out and the music position jumps ahead. Whatever keeps the output paced probably lives in the audio output or the player's render path, and that still needs a look. The test only has to state the outcome.

The new test runs in a child process through RunChild. It sets the disk driver, the zero delay and an output file in a QTemporaryDir. The child opens short.mid, plays it, asserts the mode is Playing, and runs the event loop for 600 ms. It then reads three things in a set order. First is the number of frames written, taken from the output file's size divided by AudioOutput::kBytesPerFrame. Next is the player's Position. The elapsed wall time comes last, so it can never be less than the time the output took, and the comparison cannot fail from reading the clock too early.

For the bounds, I allow the clock's worth of frames, elapsed times kSampleRate, plus three device buffers of 1024 frames each for the slack a real device has. The position gets the same allowance turned into ticks, since the fixture runs at 960 ticks a second. I also require that some frames were written and that the position is above zero. Without that, a player that renders nothing would pass. The child stops the player at the end.

The child test has to be registered next to the others in kChildTestsRegistered, as audioNonBlockingDeviceChild.KeepsToRealTime. That way only the child process lists it, and the parent's filter pattern picks it up. The new QFileInfo and SoundFont.h includes are needed for the size checks.